The system settings form restarts the application after saving, and since the same program ships under two names, ZEMWIN.EXE and MASPWIN.EXE, the restart has to relaunch whichever of the two is actually running. Today nothing verifies this. I want a test that shows saving the settings relaunches the running program under its own name, checked for both names.

TfGENECSIS::pbGrabarClick asks a yes/no question, answered "SI" through the scripted messages, and then relaunches the application through the launcher. The fixture's RecordingLauncher records each call, so the test can check the program that was relaunched. The catch is that the name of the running executable comes from Paths::ExecutableName, and under a normal test run it is the test binary's own name, neither of the two real ones. So I can't just assert against one fixed name.

I'll follow the approach the configuration tests use. If the running name is neither ZEMWIN.EXE nor MASPWIN.EXE, the test re-runs itself once as "zemwin" and once as "maspwin" through EjecutarTestComo, filtered to this same test name, and then returns. When it is running under one of the real names, it builds the form, expects the "C" question answered "SI", saves, and asserts exactly one launcher call whose program equals the running name. That needs the Paths and ProgramaComo includes. Using ASSERT_EQ for the call count keeps .first() from being read on an empty list. The filter string has to match the test's own full name exactly, or the child processes run nothing and the check passes without testing anything.